The FFmpeg loading code in this file has `if` statements whose single-statement bodies are written without braces. One is the check after `dlopen`, one after `dlsym`, and one is the chained library-open check in `LoadFfmpeg`. This doesn't match the project's brace style, and it leaves room for a later edit to add a line that silently falls outside the condition. Every conditional body here should be braced, with no change in behaviour.

Right now `OpenLibrary` prints the `dlerror()` reason to stderr when `dlopen` fails. `FindFunction` prints a "FFmpeg has no %s" message when a library handle exists but `dlsym` returns null. `LoadFfmpeg` returns 0 as soon as any of avutil, swresample, swscale, avcodec or avformat fails to open. Each of these bodies is one statement hanging off an unbraced `if`. The multi-line condition in `LoadFfmpeg` is the riskiest, because its body sits right after a wrapped closing parenthesis. A statement added there later could easily end up outside the check by mistake.

The fix is just to brace each body. I'm leaving the short-circuit order of the open calls alone, and the messages and return values stay exactly as they are. Rewriting these as ternaries or early-return helpers would be more churn than a style fix needs. The `PLAT_FFMPEG_FIND` macro body should probably be checked for the same pattern. No behaviour changes, so existing tests should pass unchanged. At most, a test can confirm that a missing library still makes `LoadFfmpeg` return 0 and still prints the "movies cannot play" message.